Case-insensitive ASCII comparison is written out again in several places: query placeholder replacement, format prefix checks, INI key matching, the settings ".exe" rename and the duplicate sheet name check. Each copy has its own bounds logic. The behaviour should stay the same, but it should live in one shared place so that every caller agrees and fixes apply everywhere.

In this file, replaceAll relies on a private lowerAscii and matchesIgnoreCase. matchesIgnoreCase checks that `text.size() - at >= word.size()` and then compares byte by byte, folding only 'A' to 'Z'. The same fold appears in the format code's startsWithIgnoreCase, in the INI equalsNoCase, in iniNameFor, and in a lambda in Workbook::addWorksheet that lowercases two copies before comparing them. I am moving all of this into a shared ascii header. It provides a positional matchesNoCaseAt and an equalsNoCase, which covers every caller without new allocations. I prefer this to keeping the local helpers, because they differ subtly: iniNameFor does its own bounds arithmetic for ".exe", and the lambda builds strings.

In this file I drop the anonymous-namespace helpers and call matchesNoCaseAt(text, i, placeholder) instead. The shared version has to keep the same contract: it returns false when fewer bytes remain than the word needs, and it folds ASCII only, so non-ASCII bytes compare exactly. Tests should cover a placeholder in mixed case, a placeholder truncated at the end of the text, an empty placeholder, and sheet names that differ only in case.